The benchmark code writes the lexicon files to disk in two separate places: the data-set generator tool has its own private file writer, and the microbenchmark has its own directory helper. The microbenchmark also ignores write failures and only notices them later as a failed load. I want one shared way to write a vocabulary's lexicon files into a directory. It should report a file it cannot write and say so on stderr. Helpers that only one benchmark uses should live with that benchmark.

Today the generator's main has an anonymous-namespace write_file built on platform::AtomicFile. It loops over lexicon_files with kLexiconFiles suffixes under "/lexique_enfr" and returns 1 on the first failure. The microbenchmark's LexiconDirectory does the same loop into a temp directory but discards the result, relying on load_lexicon to fail afterwards. The data-set source also holds with_names, which only the rewriting benchmarks use, and out-of-line Random::next and Random::below, which are small enough to sit in the struct in the header.

I'll move write_file into the data-set source and add write_lexicons(vocabulary, dir), which writes the three files and stops at the first failure. The generator then reduces to one line guarded by lexicons being non-empty. It also no longer treats running with no arguments as usage: with neither path given, it simply returns 0. In the microbenchmark I'll drop the static LexiconDirectory. BM_LoadLexicons creates its own temp directory, seeds loaded with the write result so a write failure goes straight to SkipWithError, and removes the directory after the loop. I'm taking this approach instead of keeping the RAII struct shared: that struct exists only for one benchmark, and the generator needs the caller-chosen path and the error message anyway. with_names moves into rewrite_all, which now takes a name count and cuts vocabulary() itself, keeping the same even spread.

I'll drop the dataset declarations of with_names and Random's out-of-line members. A test should pin down that write_lexicons creates three files named with the lexique_enfr prefix and each suffix, with bytes equal to lexicon_files. It should also check that a nonexistent directory makes it return false and print "cannot write" with the path.